The bill window needs to know at save time which grid lines the operator actually changed, so it rewrites only those. Today it can find out only by keeping a copy of every shown cell text for every stored line and comparing them all, which is slow and memory-heavy on large bills. The grid should offer a cheap way to ask whether a row's content changed since it was last looked at. It should also be able to recolour a whole column's background in one pass, without repainting once per cell.

Right now a grid row (`RowInfo`) holds only its cells and a `data` value, so the grid records nothing about when a row changes. `FrmAskPrice` therefore keeps, in `ShownLine`, the texts of the columns from kItem to kPlanLine and compares them all at save. `CAskPrice::ApplyColumnSettings` sets the back colour cell by cell through `SetCellBackColorAt`, which calls `Invalidate()` on every change, even when redraw is off.

My plan is to give each row a 64-bit stamp taken from a grid-wide counter, `lastStamp_`, which a helper increments before handing out. Only text and fore-colour changes touch the stamp. Fore colour counts because it carries the sign of a number; back colour is only appearance. A per-row version number starting at zero would be simpler, but a new row could then reuse a stamp value that a removed row once had. With a single counter, no two row states ever share a stamp. A dirty flag would be worse, since the owner would have to reset it. Because the stamp is stored in `RowInfo`, it moves with the row when rows are added, removed or sorted. I still need to check that `AddItem` assigns a fresh stamp like `SetRows` does.

The setters already return early when the value is unchanged, so the touch has to come after that check. `SetRows` stamps new rows, and `SetCols` and `Clear` stamp every row. `SetColBackColor` skips the fixed rows and invalidates once, only if some cell changed and redraw is on. The per-cell colour setters should also respect `redraw_`. `FrmAskPrice` can then keep the stamp plus only the number cells and the unit id. Tests should check that the stamp changes on text or fore edits, stays put on back-colour edits and on same-value writes, follows its row through removal and sorting, and differs between any two rows.